Programs of five instructions get tried only when there are few enough of them, roughly with two registers. With more registers the ninth-attempt pass is skipped altogether, so short laws over three or more inputs are never found. We want such laws found within a few seconds of extra attempts.

Today TRestartParameters runs short programs in attempts 1 and 8. A TShortProgramPass only holds the attempt number and the minimum and maximum lengths. When TShortPrograms::Programs for the minimum length is above ShortProgramLimit, the pass is dropped. A law that reads all three inputs through five instructions is then left to the random searches. Trying every program in such a case costs too much. A law of several columns, though, has to read every input, and most longer programs lose an input along the way. Limiting the pass to programs that read every input cuts the count a great deal. Splitting what remains into parts by the first instruction's number modulo Parts lets the parts run side by side on separate threads.

So the pass struct needs EveryInput, Part and Parts, with defaults that keep the current behaviour. The comment on ShortPrograms should also say attempts 8 to 11. Passes with Part above zero have to be dropped whenever the whole pass is cheap enough, since that pass already covers them. Tests should pin down that the parts' work adds up to the whole pass's work. They should also check that exactly one part finds the same program as the whole pass, and that an every-input pass finds nothing for x0·x1 over three inputs.